Several demo effects each switch to the same additive overlay GL state by hand: the opening logo, the second logo, the sun glow and the spiral. Each copy disables depth test and lighting, enables blending with an additive destination and turns on texturing on unit 0. The copies can drift apart. I want one shared place for this setup so the effects stay consistent and are easier to maintain. Rendering output must not change.

Today drawOpeningLogo calls setOrthoView and sets a white colour. It then enables GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE), activates texture unit 0, enables GL_TEXTURE_2D, binds the logo image, and only then disables depth test and lighting. drawSecondLogo does the same with GL_SRC_ALPHA. drawSunGlow and drawSpiral use GL_SRC_COLOR. The only difference between them is the source blend factor, so a helper in render_state that takes that factor covers all four. It goes beside setGreyFog, which already collects shared state. A broader begin/end pair that saves and restores state would be a different contract. Each caller restores things differently, and drawSecondLogo, for example, toggles fog itself. So the helper only switches state on and leaves restoring to the caller.

In the opening logo, the depth and lighting disables now happen before the texture bind rather than after. Binding a texture does not depend on those states, so the frame should come out the same. Each file that uses the helper needs the render_state include. While I'm editing this file I'll also sort its includes. To test, I'd compare frames of each effect before and after, checking blend results and that depth and lighting are still off.